The header comments for the chart backdrop settings say what the class holds but not why a band or box is given in layer-1 world units. The note on switching IncludePath off reads as a separate rule. Readers need the purpose and how it ties to SetName.

The class comment on TBakGndImg lists the choices: a bitmap file shown simple, stretched or tiled, or the plain colour with one highlighted band or rectangle in layer-1 world coordinates. It never says why world coordinates are used, which is that the marked area moves with the data when the range changes. I want the comment to lead with that reason and drop the list of fill modes, since the TBkgFill and TBGAreaMode setters already name the options.

The note on SetIncludePath says that switching it off strips the directory from the current Name. I want it to say that with the flag off the stored Name holds a file name alone, the same rule that SetName states, so the two comments read as one rule. This is a change to comments only and the interface stays the same. A test could still pin it down: turn IncludePath off on a Name that has a directory, then check that only the file-name part is kept. Whether the setter does this today still needs a look in the implementation. The sibling headers get the same purpose-first rewording.